Several files each carry their own private copy of a small ASCII lower-casing helper. The copies are identical in intent but written slightly differently. They are used for case-insensitive matching of format tokens, font families, message names and node names. We want one shared implementation that every caller uses, so the behaviour stays consistent and there is less duplicated code to maintain.

This file defines its own anonymous-namespace `Lower`. It copies the string and runs `std::tolower` on each byte, cast through `unsigned char`. `TimeCode` uses it to match format tokens such as "am/pm", "a/p" and "ampm". Because `std::tolower` follows the current C locale, each copy could in principle fold non-ASCII bytes differently. Nothing here needs locale rules: the token comparisons are all against ASCII literals. So I am dropping the local helper and calling `platform::ToAsciiLower` from the shared text header, as the other call sites do.

This file presumably needs `platform/core/text.h` included, unless it already gets it some other way. That still needs a look. Any `<cctype>` include that was there only for the removed helper can probably go too.

A test should check that `TimeCode` still recognises mixed-case tokens like "AM/PM" and "A/P". It should also check that bytes outside ASCII pass through unchanged.